The app's root view has no place inside the engine's view. Today the engine starts before the view exists, so the app cannot put its root window in the view. The app's UI should sit inside the view, always fill it, receive the keyboard focus given to the view, and be redrawn along with it. The first frame callback should fire only after the app's first layout.

Right now EngineViewController starts the engine before it creates the EngineView, so the app has no window to parent its root view to. The view's constructor also posts kFrameMessage straight away, so once the view is created first, the next-frame callback would run before anything the app queues while it starts up. Beyond that, WM_SIZE only re-renders the frame, focus stays on the view itself, and ForceRedraw invalidates only the view. Any child window would drift out of size, never get the keyboard, and never repaint with the view.

I'll create the view first and pass its native window to Engine::Start. Posting the frame message moves into a separate ArmFirstFrame call that the controller makes once the app has started, so the frame lands behind the app's first layout in the queue. That is cleaner than delaying the post inside the constructor, because the view can't tell when the app is done starting. WM_SIZE will also resize every child to fill the client area. WM_SETFOCUS passes focus on to the first child. ForceRedraw switches to RedrawWindow with RDW_ALLCHILDREN. There are edge cases. If the view fails, return before starting the engine. If Engine::Start fails, drop the view. On teardown the app has to shut down and remove its windows before the view is destroyed, so the destructor order flips and calls ShutdownApp. The header comment needs updating to match. Tests should pin down that the callback fires only after the arm call and after the app's queued layout, that children resize with the view, and that focus reaches the child.